Closing the Velorin Server window should not end the hub, because MIDI routing and Link sync are meant to keep running in the background. The hub needs an icon in the desktop tray, with a menu for showing the window, Link controls, panic and quit. Where there is no tray, the user should be told once, in the log and in a desktop notification, that the hub is still running and how to get it back or end it. Starting the program a second time should bring the existing window forward, or log that the hub is headless.

Today buildWindow creates the MainWindow, wires only an appear action that starts the engine, and leaves Qt's default in place, so closing the last window quits the application. For a MIDI hub that is the wrong outcome: the user closes the window to get it out of the way, and the routing and clock stop. I first have to turn off quit-on-last-window-closed. Once I do, a closed window with no visible way back leaves an invisible process, so I also need a tray icon and, where no tray exists, a plain explanation.

I build a HubTrayIcon right next to the window, from what the window already uses: the window itself, the link state, posted link commands, the engine's panic command and the USB status. Its quit posts QCoreApplication::quit through a queued invoke, the same way the menu's Quit does, so the menu has closed before the app starts tearing down. The tray is shown only when Platform.withTray is set and a tray actually exists, but the object is built either way, so its menu and actions are always there. MainWindow needs a closeEvent override that calls a close action only when the event was accepted. It also needs to expose its quit action as a member so other code can reach it. In the destructor, the tray must be reset before the window, because it holds a reference to it.

windowClosed gives the hint only once and only when needed. It returns early if we are shutting down, if the tray icon is shown, or if the hint was already given. The text names the pid so the user can send SIGTERM. I route the notification through Platform.notify, falling back to showDesktopNotification, so tests can capture it instead of popping desktop notifications. presentForAnotherStart handles the second-instance case: it logs and presents the window, or logs that there is no window. Whatever detects the second start probably still needs a look to call it.

Tests should pin down that closing the window with withTray false and a fake notify logs and notifies exactly once, even across repeated closes. With a shown tray there should be no hint at all. The application should keep running after the close, and presentForAnotherStart should log its line both with a window and headless.